A photo that cannot be read is reported two ways at once. It carries a failure code with details, and it also carries its own separate problem category. The two can drift apart, and the category is thinner than the code. Photo failures should be described by their failure code alone, the same way other errors are, so one wording path covers every case.

Today EPhotoUnreadable takes a FailureCode and details, and also a PhotoProblem. The thrower derives that PhotoProblem from the code through photoProblemOf. Anything the mapping does not list, a device error or no access, collapses into Unreadable. So the enum adds no information. It just has to be kept in step with the Photo... codes, and it loses precision. The same pattern exists for EWordNotUsable with WordRefusal, and it goes the same way. Elsewhere, the remaining bare Exception throws gain codes such as CannotRemove, CannotRename, FileChanged and NameTaken. That lets FailureText::of fall back to "errore imprevisto" only when the failure yields no text, rather than only when the code is Unspecified.

I reduce EPhotoUnreadable to inheriting Exception's constructors. I drop the enum and its mapper, keep the class for catch sites, and update the header comment. Callers that switched on problem() probably need to read code() instead; that still needs a look. A test should pin each Photo... code, with the path in details, through to its translated message.